The file output sink is gaining the ability to read back an earlier topic file before a scan replaces it. This benchmark repeats the scan in one folder, so every repetition after the first would time a rescan. Each repetition should again measure a plain first scan.

Right now ScanUnit in this benchmark passes a plain qm::TFileSink to qm::ScanUnit. Once TFileSink::ReadBack returns the bytes of whatever regular file sits at the path, the topic file written by one repetition is read back by the next. The numbers would then mix in the read and whatever the scan does with the old file. Rescans are probably measured by a separate rescan benchmark, so here I want only first scans. I could delete the topic file between repetitions, but that puts filesystem work into or around the timing. A fresh folder per run costs the same kind of work.

The smallest fix is a local subclass of TFileSink that overrides ReadBack to return std::nullopt. I derive from TFileSink, not IOutputSink, because the default ReadBack on IOutputSink already returns nullopt but I would have to reimplement Create and WriteWhole. The subclass keeps real writes, so write cost stays in the measurement. That needs <optional> here. I should check that TFileSink is not final. A test or assertion should pin down that repeated runs produce the same scan result as a single first scan.